In customize mode, clicking into the editable global-id combo on the main window lands on the combo's inner line edit. That line edit is picked up on its own, so the combo is never selected as a whole. The click should select the combo itself, as it does for the other combos.

In build(), the window installs itself as an event filter on every QPushButton, QCheckBox, QLineEdit, QLabel and QComboBox among its children. A combo is selected through its focus. An editable combo such as cmbGlobalId, however, owns a child QLineEdit, and that child matches the QLineEdit test too. So the filter probably handles the click on the inner edit as a click on a standalone line edit and targets it instead of the combo. I keep the filter on real line edits and skip any QLineEdit whose parentWidget is a QComboBox. The combo's own filter then handles selection when focus arrives. I prefer this over filtering in the event handler, because the edit is simply part of the combo.

This probably also means the key filter on cmbGlobalId has to be attached to the combo rather than to its lineEdit. A test should click the combo's lineEdit and expect the frame target to be the combo. It should also check that Escape still acts as the Cancel click. Separately, typing and pasting digits into the global id should keep working.